The masked document-number edit control carries the mapping from identity-document code to field format, knowledge that belongs with reference data on document kinds. The wanted outcome is that the control only handles formats, while callers still get the same format for each document code.

Today TMaskedDocEdit::KindForDocument maps a taxpayer's DocTypeCode to an edit kind. Codes 1 and 3 give 0; 2, 9 and 22 give 1; 21 gives 2; 4 and 6 give 3; 7, 26 and 27 give 4; 5, 11–14 and 91 give 6; everything else gives 5. The person screen calls it when filling meDocSerial. That puts a reference table into a UI control, which is the wrong home. I am moving the mapping to reference/DocumentKinds.h as DocumentNumberFormat, with exactly the same outcomes. TfrPersonNaim::Fill then uses it, and I am updating the header comment of the control so readers can find where the kind comes from.

The control's test block loses its four KindForDocument checks (21→2, 3→0, 91→6, 10→5). Those cases, including the default branch, should probably be carried into a test of DocumentNumberFormat, so nothing is lost. Any other callers of the old static still need a search.